Today, when preparing the worker spawner fails, a later Start prepares again. That forks a spawner from a process that has read and set things since, which a worker must never see. Also, a first worker killed before it got ready leaves Start failing instead of getting a replacement from the spawner. Start should never fork from the working process. It should replace a lost first worker and stop asking a spawner that gives nothing. Shutdown should allow preparing anew.

Start currently treats "this process owns no spawner" as a single case and calls Prepare again. That is right for a process forked from the one that prepared, since its inherited records must be dropped and it needs its own spawner. It is wrong for the process where Prepare itself failed, because by then that process has worked, and a spawner forked now would carry what it read. I will record the pid that called Prepare, and clear it in Shutdown. A forked child has a different pid, so comparing with getpid() separates the two cases without any hook at fork. That is why I prefer it to a plain boolean, which a child would inherit. Start then gives up when the pid matches, and WasPreparedHere exposes the same check. The comments have to say that Prepare is not repeated here and that Shutdown allows preparing again.

The first worker has a gap too. Start awaits it, and if it was killed before getting ready, Start sets m_Unavailable for good. I will await the first worker and fall back to PlatformStopWorker plus a request from the spawner when it does not become ready. A request that fails now also sets m_Unavailable, where before it only returned false, so Start asks no more. Tests should check three things. A worker must still be clean after another process kills the spawner or the first worker. A replacement must follow. After a failed Prepare, no worker may be forked from a process that has set state later, such as g_LaterSecret.